The CLI's play command can only play a whole piece as written. There is no way to hear one part alone or leave a part out while working on an arrangement, and no way to repeat the piece for listening. The play command should accept --mute and --solo with track lists, as export and render do, and a --loop count, where 0 repeats until Ctrl+C. Its help text should explain all three. Bad values, and tracks the piece does not have, should be reported the way other usage errors are.

Today RunPlay takes --port, --speed and --from, compiles the source with ReadAndCompile, opens the devices and plays from start to finish once. Its usage text is a single string literal assigned to command.Usage. The track options need to be shared by export, render and play, so I am reusing the shared track-option helper: TTrackOptions supplies the --mute and --solo options, a Check against the compiled song, and the set of silenced tracks. TrackOptionsUsage supplies the help lines, indented to line up with the other option descriptions. That help text is built at run time, so PlayUsage becomes a std::string, and command.Usage takes its c_str(). Because PlayUsage is a namespace-scope object, the pointer stays valid for as long as the command exists.

Whether a track exists can only be known after compiling. That is why ParseCommandLine's error path is split out as UsageError, which prints the problem and the usage and returns 2. RunPlay calls it once the song is compiled and before any device is opened. I skip the check when song.Failed(). A piece with a compile error is still reported after the devices, as it is now, and reporting missing tracks of a broken piece would only mislead. A combination like "--mute 7 --port 1=-" still has to fail on the track before the ports matter. The check runs before devices are touched, so this falls out naturally.

For --loop, I parse with the existing ParseNumber. A non-number gets "--loop の値が数値ではありません", and anything negative, fractional or above int range gets "--loop は 0 以上の整数です". I write the range test as !(number >= 0 && number <= 2147483647.0) so that NaN is refused too. The range is checked before comparing number with static_cast<int>(number), so the cast never sees an out-of-range value. The default of -1 means no looping, and the loop is only set when the value is 0 or more. It spans TTickRange{0, length}, the whole song. I rely on SetLoop treating 0 as endless, which I should confirm in the player. I also need to see how --from interacts with it: the seek comes after SetLoop, so the first pass starts at from and the repeats start at 0.

Muting goes through midis.SetSilencedTracks(tracks.Silenced()), set before the seek so the first notes heard respect it. Muted tracks keep their events other than notes, so muting everything plays silence for the full length instead of ending early. The progress display's length stays midis.SongLength().

Tests should pin down that play's help mentions --mute, --solo and --loop. They should also cover the exact messages for a malformed list, a reversed range, a missing value, track numbers out of range, and tracks absent from the piece (including alongside --port 1=-). For --loop they should cover -1, 1.5 and x. play should reject --stems as an unknown option.